When exporting a map into the program's table, a number too big for its field in the template table is written silently wrong. A real field that is too narrow gets only the number's first digits, and a 32-bit whole-number field gets the nearest end of its range with no warning. The fields affected are the ID, code, sheet, parcel and area values. The export should never cut or clamp a number. If a value does not fit its field as it is, the export should stop. The message should name the record, the number and the field, and no table should be left behind.

Today `OutputTable::append` sets each field on an `OGRFeature` and calls `CreateFeature`. It fails only if GDAL returns an error or posts a message through `GdalMessages`. That check catches the real-field case, because GDAL warns when it truncates, but the resulting text is GDAL's generic warning, not a statement of which number and which field. The `OFTInteger` case gets no check at all: GDAL clamps to the 32-bit range and says nothing, so a value like 3e9 in a template whose SHThua is N 9,0 is written as a different parcel number. The fix has to look at each number against its field before anything is written, not depend on GDAL noticing.

I want the check to match what GDAL will actually write, not a width estimate of my own. For real fields I can reuse `map::encodeDbfCell` from the shapefile cell code. I build a `DbfLayout::Column` from the field's width and precision with type 'N', and a missing result means the number does not fit. This keeps the rule the same as the one `writeCellsInPlace` already uses for in-place writes, so the two places cannot disagree about a borderline number. A field with width 0 or less has no fixed width, so I let it through. For `OFTInteger` I compare the double against just outside `INT_MIN`/`INT_MAX`, so fractions that truncate into range are still accepted. For `OFTInteger64` I use a loose 9e18 bound. String fields are widened by GDAL, so they pass. The land-use symbol keeps its existing deliberate cut, which is reported through `cut`.

The check runs over columns 0, 2, 3, 4 and 5: bdId, code, sheet, parcel and area. It looks up each field in the layer definition through `m_columns`. The record prefix "Không ghi được bản ghi N (BdID …): " is shared with the existing failure path, so both messages read the same. The new message appends "số <value> không vừa trường <field> của bảng mẫu." I need `<climits>` and `<cmath>` plus the dbf_cells header. The caller presumably already discards the table on a failed append. I should confirm that no partial TD file survives the failure.

Tests should cover a number that is too wide for a real N 19,3 field (1e16, 21 characters) in each of the area, sheet and parcel columns, including a negative one. They should also cover the widest fitting value, 999999999999999, being written intact with ".000". With a template whose SHThua is integer width 9, 3e9 should stop the export and 2147483647 should pass. Each failing case should check the exact message and that TD12345.dbf does not exist.